When a store path names a FIFO, a folder or a device, or when a FIFO or device sits beside it as its "-wal", "-shm" or "-journal" file, the refusal comes only once the store is opened. By that point the index command may already have made a lock file or folders for the store. A refused store should leave the filesystem exactly as it was. Callers need a way to get the same refusal, with the same message the opening would give, before they create anything for the store. The check must never block on a FIFO.

In the store code, refuseFilesThatAreNotRegular sits in an anonymous namespace. It calls stat on the store path and on the same path with "-wal", "-shm" and "-journal" appended. It skips any path that is missing or is a regular file. For anything else it throws Error::notRegularFile, naming either "it" or the quoted sibling file "beside it", together with kindOfSpecialFile's description. Store::openReader calls it first, so today the refusal only happens while a store is being opened. Because stat opens nothing, the check cannot hang on a FIFO. That makes it the right thing to run early, well before a container or a lock file exists.

I don't want to duplicate the logic in the container layer. Instead I'll take the function out of the anonymous namespace and declare it in the store header under detail, so the code, the stat-only approach and the wording all stay in one place. The doc comment moves to the header and notes that the thrown error carries no path. A short comment stays at the definition. A new persistence-level refuseStoreFilesThatAreNotRegular then wraps the call and rethrows through Error::storeOpen(path, e). That way its message and its notRegularFile code match what a real open would produce. The index command's settleStoreFile probably has to call it before it makes a lock file or any folders, and that still needs a look.

Tests should cover several things. The early check's message and code must equal the open failure for every kind of special file, including a FIFO standing as the WAL file. It must not throw for a store that doesn't exist yet, or for one that is already open. And an index run with a refused store must leave its folder byte-for-byte unchanged.